The search steps of the demo report what the control says almost verbatim. The raw ImagesAvailable argument list is printed as-is. The walked distance and the location come out as unformatted event strings. The image after a navigation is named by asking for a side's full path rather than for what is actually on screen. Navigating from E and to the ortho reports nothing, and "next of the same side" prints only a return code.

The report should read as plain words. It should say which image classes are available, which image is shown after each navigation, and how far the leg walked and to where. This lets someone reading it check the search behaviour without decoding numbers.

Today `SearchSteps` and `SearchBothWarehouses` paste `session.LastEvent("ImagesAvailable")` straight into the report. That argument is a run of numbers whose meaning the reader has to know. Image names come from `FullPath`, which calls `GetFullPathId` with a side letter and cuts the file name off the returned path. That names the image stored for the side I pass, which is not necessarily the image the control is showing. It also has no sensible letter to pass after an ortho navigation or a `NavigateViewNext`. The E and O navigations produce snapshots but no report line. The next-of-side step reports the return code of `NavigateViewNext` instead of counting it as a step and naming the result.

For availability I will write a small decoder, `AvailableClasses`. It reads the argument text with an `istringstream` as integers, in the order N, S, E, W, community N/S/E/W, ortho, community ortho, and lists the names whose value is non-zero. It stops at the first value it cannot read, so a short list only names the classes it covers and extra values are ignored. If nothing is flagged it answers "none". That also covers LastEvent's own "none" when no event arrived, though the two cases then read the same. I still need to confirm that the event's arguments are separated so that `>>` reads them. If they are comma-joined, only the first value would parse.

For the shown image I will drop `FullPath` and its two DISPIDs in favour of asking for the file name of the current image. `GetFileNameId` becomes a shared member, and `DemoSession::CallText` answers text or "?". That gives a `Shown` helper that needs no side letter and works the same after N, E, O, next and a walked leg. Keeping `FullPath` with a guessed letter would keep reporting the wrong thing whenever the shown image differs from that side's entry.

Several other pieces move with this. The E and ortho navigations get report lines. `NavigateViewNext` goes through `session.Step(... == 0)` so a failure is counted like the others. Its report names the image and notes that an ortho of bearing 0 counts as seen from the south. That matters because the sample's next south image may well be that ortho and would otherwise look like a bug. The navigate tool leg uses the shared `Measured` helper with 2 decimals and "m" for the WalkingMan distance, and `LatitudeLongitude` for the Location event, then names the image shown at place B. The search tool click reports the place in degrees and the decoded classes. In `SearchBothWarehouses`, each warehouse's answer is decoded separately, as HTTP versus local index. The "navigate from E" there becomes indented so it reads as a sub-line under the search it belongs to. The hits line label says its entries are name and score.

With `FullPath` gone, `<sstream>` is needed for the decoder. `GetFileNameId` moves out of the local `SearchMember` enum into the shared `Member` enum so the session helpers and other steps can use it. That avoids having two definitions of DISPID 17. `GetFullPathId` has no remaining user here. I should check that nothing else referenced it.

A test should pin the decoder. A full ten-value list with a few ones should name exactly those classes in order, joined by ", ". All zeros should give "none", and "none" itself should give "none". A truncated list should name only the leading classes. Beyond that, the demo run's report should show a file name, not "?", after each navigation. The next-of-side step should count as passed when `NavigateViewNext` answers 0.